Several table cells each carry their own private copy of a small helper that builds a label with a system font of a given size and a given text colour. One copy takes a frame and one is called makeLabel, but the body is the same everywhere. The copies can drift apart, and every new cell would add another. Label construction should be defined once, in a shared client UI place, and every cell should use it. The labels each cell ends up with should not change.

In the order cell, the cell defines a `label(size, color)` helper in its anonymous namespace. It makes a kit::Label, sets kit::Font::systemFont(size) and sets the text colour. It builds shopNameLabel_, orderStatusLabel_, and the four count and price labels that are added to bgView_. The order status cell and my-shop cell carry the same copy. The shop list cell and the order goods cell carry a variant that takes a kit::Rect frame first and passes it to the Label constructor. The address cell calls its copy makeLabel. So there are two shapes of one idea, copied file by file.

I'll put one shared header under client/ui, next to SetRect and PackageImage. It will declare plainLabel with two overloads, (size, color) and (frame, size, color), so both call shapes keep working without reworking the frame-based layouts. A single optional-frame signature was another option, but overloads read more cleanly at the call sites. Each cell drops its local helper, includes the new header, and renames its calls. The bodies must stay exactly as they are: same font call, same colour, default-constructed label when there is no frame. Otherwise rendering could shift. The new source file also has to go into the build.

I'll leave the order cell's line() helper and the status cell's filled() helper alone, since they make views, not labels. It is worth checking whether any other file still defines a local `label` in an anonymous namespace. The shared function has a different name, so it should not collide. A test should check that both overloads produce a label with the requested font size and text colour, and that the frame overload keeps the frame it is given.